The progress dialog builds its two daily bar charts, cards falling due and minutes spent, with two nearly identical blocks of code: the bar series, the day axis along the bottom, and a value axis from nought with nice numbers. The blocks have already drifted slightly. One sets the label format before the range and the other after it. Chart views also set up their first chart differently from how each redraw does. I want this set up in one place, so both charts look and behave the same and a fix to one reaches the other, with no visible change.

Today `showDue` and `showTime` each end by building the same structure by hand. They create a `QBarSeries` holding the bar set and add it to the chart. They build a `QBarCategoryAxis` from the day labels, attach it at the bottom, and then add a `QValueAxis` on the left with a title, a label format, a range from 0 to the larger of the maximum and one, and `applyNiceNumbers`. Apart from the order of the value-axis calls, only the axis title ("Cards" or "Minutes"), the label format ("%d" or "%.0f") and the type of the maximum differ. The due chart holds an int maximum and the time chart a double.

The duplication matters because the copies already differ in small ways. The time chart sets its label format after `applyNiceNumbers`, while the due chart sets it before. Nothing breaks from that, but the next change to one chart could easily miss the other. I'll pull the shared part into one file-local helper beside `resetChart`. It takes the chart, the bar set, the day labels, the value-axis title, the label format and the maximum as a `qreal`. Passing the int maximum from `showDue` widens it without loss, and the floor of one becomes `qreal(1)` for both. With one order for every chart, the label format is set before the range and nice numbers. As far as I can tell that order makes no difference to the labels `QValueAxis` draws.

I considered passing the whole series in or returning the axes. Neither caller touches the series or axes afterwards, though, so keeping them inside the helper is simpler. The category labels stay with the callers. Each one builds them with its own rule for naming every fifth day and filling the rest with distinct runs of spaces, and that rule follows different indexing in the two functions.

The same kind of drift exists in `makeView`. It configures the view's initial chart directly: it sets the title and hides the legend. Every later redraw goes through `resetChart`, which makes a fresh `QChart`, installs it and deletes the old one. I'll have `makeView` call `resetChart(view, name)` instead, so a freshly made view starts with exactly the chart a redraw would give it. For that, `makeView` has to come after `resetChart` in the file. I still need to confirm that `resetChart` hides the legend and sets the title the way `makeView` did, so an empty view before the first `showDue` or `showTime` looks unchanged. Deleting the view's default chart right after construction should be harmless, since nothing else holds it yet.

Edge cases: when every value is zero, the axis still runs from 0 to at least 1, so it never collapses to an empty range. Fractional minutes keep their `%.0f` labels and card counts keep `%d`. The accessible descriptions are set after the chart is built, exactly as before.

Tests should pin down that each chart view's chart holds one bar series with a bottom category axis carrying the given day labels. They should check a left value axis with the right title, a minimum of 0 and a maximum of at least 1 even when all bars are zero. They should also check that a newly created view's chart has the expected title and a hidden legend before any data is shown.